When an uninstall leaves something behind, nobody can tell why. The closing summary lists what remains, but not the reason: in use, still shared with another product, a shell folder, a folder that is not empty, a link on the way, or deleted only at the next restart. Nothing records what was actually removed either. Administrators running silent uninstalls across many machines want to pass /L= with a path and get a plain log with one line per item: what was removed, what was scheduled, and what was kept and why.

Today every item that the summary lists goes through `Keep`, which only adds the path to `r->kept` for the summary. Successful deletions return silently. Several outcomes also return without touching `Keep` at all: a shared file that another product still counts, a shell folder, an Uninstall entry that belongs to another installation, and a folder left for the copy to finish. So even a complete record of `Keep` calls would miss those. The command-line work that accepts /L= is handled elsewhere. This file has to produce the lines, which it can write through `LogLine` from `core/log.h`.

I want the reason for each kept item stated where the decision is made, because only the call site knows it. The tempting shortcut is to log inside `Keep`, or inside `PathListAdd`, with a generic "Kept" line. That would lose exactly the information the task asks for. So I give `Keep` a third argument, a format containing "%s" for the item. It logs that line and then adds to the list. Changing the signature makes the compiler find every caller, so none is left without a reason. The reasons follow the branches: "in use" after `IsFileLocked`, "shared, no longer used" when `RemoveSharedFile` fails, "link or no access on the way" for `HoldRefused`, "path too long" for the "?" placeholder, "not empty" at the end of `RemoveHeldFolder`, and "not deleted now" for plain failures and for `KeepKey`.

The outcomes that never reach `Keep` get their own `LogLine` calls, so they do not enter the summary but do appear in the log. These are "still shared", "a shell folder", "another installation's" and "Removed by the copy" for `leftForCopy`. Every success path but the removed link in `RemoveHeldFolder` gets a "Removed:" line. That covers `DeletePlainFile` in `DeleteOrSchedule`, `RemoveDirectoryA` in `RemoveHeldFolder`, shortcut folders in `RemoveShortcutFolders`, `DeleteKeyTree` in `RemoveKeyEntry`, and the listed files in `RemoveListed`. In the Uninstall enumeration the name is relative to that key, so I prefix it with "Uninstall\\" to keep the line meaningful.

Scheduling needs care. In `DeleteOrSchedule` the file may have been renamed to a waiting name before `ScheduleRename`. The restart line should therefore name `scheduled`, the name that will actually be deleted. The original path is then also logged as kept, since it still exists now. The same "Deleted at the restart" line goes into `RemoveHeldFolder` when a folder is scheduled, and there the folder still ends as "not empty". In `RemoveListed` I log removal only when the hold succeeded and the delete worked. When the hold is neither Ok nor Refused nothing is logged, which matches the current behaviour of not keeping it either. In `RemoveShortcutFolders` I log only when `removed` is true, before the early return.

I still need to look at `LogLine`. It should be a cheap no-op when no log was requested, and it should take a printf-style format with a single string argument, because I call it from hot loops. If it buffers, something must flush it before the uninstaller hands off to its copy. The `core/log.h` include is the only new dependency here.

For tests, the command-line parsing of /L= is pinned elsewhere: quoted forms, an empty value, and a bare /L counted as not understood. For this file, a test should probably run a removal with a locked file, a shared file still in use and a non-empty folder. It should check that each yields exactly one line with the expected reason, that removed items yield "Removed:", and that the summary list is unchanged from before.